Publishing products to stores blocks the product list behind a progress panel until every upload ends. There is also no place in the app to see which publish jobs are waiting, running or failed. I want publishing to go through a background queue and the navigation rail to get a "Queue" entry after Products. That entry opens a queue screen and carries a badge with the count of open jobs. The badge is highlighted when jobs need attention, and the tooltip spells out the counts in the current language. Users then keep working and still see at a glance whether something needs their action.

The shell's activate switch maps rail indices to actions. Index 0 routes to "/" and index 1 to "/products". Indices 2 through 7 open detached popups for barcodes, stores, scale, camera, settings and about. A queue entry belongs right after Products, so it takes index 2 and routes to "/queue". Every popup then shifts up by one, to 3 through 8. The rail's item list has to gain the entry at the same position, and the router needs a "/queue" route that builds the queue screen. The updated test expects labels in the order Workstation, Products, Queue, Barcodes, Stores, Scale, Camera, Settings, About, with no item at index 9. syncSelection presumably maps locations back to indices too, so I'll check that "/queue" selects index 2.

For the badge I keep the publish queue from publishQueueProvider in the shell. I connect its changed signal to a showQueueBadge method and call it once at the end of the constructor. Badge text and tooltip wording live in a separate queue-text helper, so any other place that shows queue counts uses the same strings. The helper takes the queue's summary. The badge is highlighted when the summary's attention count is above zero. I refer to the queue item by a named index on AppShell instead of a bare 2, since the test reads it as AppShell::kQueueItem.

The tooltip is the localized "nav.queue" label, followed by a colon and the counts when there are any, and just the label when the counts text is empty. The same counts text becomes the item's accessible description so screen readers get the numbers. Because the strings depend on the language, I also listen to l10nProvider and redraw the badge when the language changes. Waiting for the next queue change would leave stale text on screen.

The test should pin four things. The rail order and count. Clicking item 2 lands on "/queue", selects index 2 and shows a QueueScreen. The badge text starts empty on a fresh queue. Enqueuing one product for one store gives exactly one job and a non-empty badge that stays counted as open until the job is cancelled, whatever state the job is in.